The probe program and the tests reach the main window's controls, such as the log pane RichEdit3 and several checkboxes, as public members of Ttalk2e. That ties them to the window's member layout. Outside code should instead look controls up by their object name, so those members no longer have to stay public.

The probe's main() waits until main.isStarted(), stops the timer and says "started". It then reads main.RichEdit3->toPlainText() directly and reports each non-empty line as "log: …". That direct member access is one thing that blocks the log pane from leaving Ttalk2e's public interface. The tests already use the lookup helper Testing::control<T>(window, "Name") for many widgets, such as Edit91, CheckBox39 and Button18. I'll use the same lookup here with QTextEdit and "RichEdit3" rather than adding an accessor to Ttalk2e just for the probe. That keeps the probe and the tests on one pattern.

The probe needs the helper's header. I'll include "../support/controls.h" by a relative path, next to the existing "support/controls.h" include; which of the two actually resolves in the probe's build still needs a look. The lookup must return a QTextEdit, so RichEdit3 has to be a QTextEdit or a subclass of one, and its object name must be "RichEdit3", or the cast fails. The probe should still print exactly the same log lines, split on newlines with empty ones skipped. The rewritten tests that read RichEdit3, CheckBox19 and the other controls should still pass unchanged in meaning.